The benchmark that is meant to show what bounds a stack of frames repeats only the apply stage of each batch. That understates the per-frame cost. Image reads and writes and row staging are also done per frame and so are left out of the measure. The benchmark should time all of a batch's per-frame work except finding the indices, and the benchmark's name and docs should say so.

Today `runVectorPlan` takes `applyRounds`, which is stored in `TileConsts` and repeats only the apply stage (window loads, permutes and adds) of every batch of two or more frames. The "apply_only" benchmark subtracts a plain run from a repeated run to isolate that stage. However, each frame's image read and write and the staging of its rows are also per-frame costs. What bounds a stack is everything done per frame once the indices are found, so the current measure leaves part of that out. I am widening the repeated region to cover it, splitting index finding from the rest in the kernel so the loop can wrap only the per-frame part.

The parameter becomes `frameRounds` throughout: the public declaration and its comment, the dispatch shims, `RunImpl`, and the `TileConsts` field. The benchmark is registered as "per_frame_only", and its comment describes the new scope. The default stays 1, and batches of a single frame stay untouched. Above 1 the images are still wrong, so only the benchmark should pass it. A test should check that a run with the default value produces the same images as the scalar kernel.